The knob-pointer painting code keeps its own small helper for finding a point at a given radius and angle, measured in degrees clockwise from 12 o'clock. JUCE already provides this, with the same orientation, on its point type. Having a private copy means one more piece of geometry to maintain and explain, and a chance that it drifts from the library convention. I want the pointer drawing to use JUCE's built-in facility and the private helper to go away. The small and milled pointers must look exactly as they do now.

Right now `spunPolar` converts degrees to radians and returns `c.x + radius * sin(a)` and `c.y - radius * cos(a)`, so 0 degrees points straight up and angles increase clockwise in screen coordinates. `paintSmallPointer` uses it for both ends of its line, at 0.55 and 0.88 of the radius. `paintMilledPointer` uses it for the foot at `inner` and for the highlight line's far end at `outer`. JUCE's `Point::getPointOnCircumference (radius, angle)` follows the same convention, angle in radians clockwise from 12 o'clock, sine for x and negative cosine for y. So the helper adds nothing over the library and can be dropped without any visible change.

The only thing the callers have to handle is the unit. `spunPolar` takes degrees, and `getPointOnCircumference` takes radians. Every call site needs `juce::degreesToRadians (angle)`, or else `angle` gets converted once per function. In `paintMilledPointer` there is already a local `a` feeding `std::cos (a)` and `std::sin (a)` for the `across` vector. It is probably the same angle in radians, since `(cos a, sin a)` is perpendicular to the radial direction. I still need to confirm how `a` is defined before reusing it. Converting `angle` explicitly at each call is the cautious choice, because it cannot depend on how `a` is derived. The cost is a repeated conversion, which is negligible here.

Because I am deleting a free function, I have to check that nothing else in this file, or elsewhere if it is declared in a header, still calls `spunPolar`. Any remaining caller would fail to build. The fill and circle helpers next to it stay as they are.

A test should pin the geometry. For a fixed centre and radius, the pointer endpoints at 0, 90, 180 and 270 degrees should land up, right, down and left, matching the old helper's results within float tolerance. A render comparison of both pointer styles at a few angles would also catch a missed degrees-to-radians conversion, which would show up as pointers at the wrong position.